When a settings value is a whole number too large for 64 bits, such as a twenty-digit number, the problem report says it is "not an integer". That is wrong and confusing: it is an integer, just far outside what the field accepts. Such values should be reported like any other out-of-range number, naming the field's accepted range or, for colours, what a colour may be. Every report about a bad value should quote the value exactly as the user wrote it, so that it can be found in the file. Empty values and text that is not a number should still be reported as they are today.

Right now `SettingsFile::checked` calls `parseInteger` and, if that gives nothing, says the field is empty or is "…", not an integer. `parseInteger` also gives nothing when `from_chars` overflows, so a huge number falls into the "not an integer" message. For values that do parse, the message is rebuilt from `std::to_string(*value)`, not from the text the user wrote. The slider branch first clamps the 64-bit value into `int` range with `std::clamp` because `Slider::contains` takes an `int`.

The fix starts in `parseInteger`. On `result_out_of_range` it should return the 64-bit maximum, or the minimum for a negative number, and its header comment has to say so. Those values lie outside every range a field accepts, so overflowing text then fails the ordinary range check. But now the parsed number no longer matches what was written, so the messages must stop printing the number. I build the message prefix from `shown(text)` once, as the field is "text", and each kind adds only its own range part. That leaves `outside` needing just the minimum and maximum. With one shared message, the switch can set a `fits` flag and a range string, and one place then returns the value or writes the problem. For sliders I compare the `int64_t` against `minimum()` and `maximum()` directly. That drops the clamp and the `<algorithm>` include, and it means a clamped value can never slip into range by accident. While rewriting the colour message I add a comma before "or a system colour".

Edge cases: the empty string still gets " is empty", with no quotes. Leading zeros or "-0" now show as written rather than normalised, and I think that is better. I still need to check that `colourOfWord` rejects both 64-bit extremes. I expect it does, since the packed range is 0 to `kLargestPackedColour`, but whether a system colour is encoded in some form that an extreme could hit needs a look. The final cast to `int32_t` only happens once a value fits, so the cast is safe.

Tests should cover a twenty-digit positive number and a twenty-digit negative one on a slider, a check box and a colour field. Each should expect the range message and the text quoted exactly as written. They should also cover a normal out-of-range value with leading zeros, an empty value, and non-numeric text, to confirm those messages. A test of `parseInteger` itself should check that it saturates to the extremes on overflow.